Choosing Print when no study window is open should report that there is nothing to print, the same way Save already does. When a study is open but nothing has been computed yet, Print should say that a calculation is needed first. Users should get a clear message in both cases, not a misleading one.

The print handler, FicImprimerImprimer_Click on the main window, probably assumes an active study child and goes straight to its "calculate first" check. With no study window it either shows the wrong message or does something worse. Save already handles the empty case with its own message, and Print should match it. I plan to check for an active study window at the top of the print handler and, if there is none, show the message Texte(1921) and return. I would rather put the guard in the handler than in each child, because a missing child is exactly the case the child cannot handle. I still need to confirm that text 1921 exists in the resource tables and is not empty.

The test runs both cases through the scripted dialogs. First, with no study open, Print must raise exactly one message, equal to Texte(1921), and that text must not be empty. Second, it opens a study through QuelLoi::Image13_Click, lets events process, and prints again. That must raise exactly one message, equal to Texte(24), which is the existing "calculate first" text.